The character on screen is owned by the main window, and everything that follows it hooks into the window directly. The keeper sets the window's afterChange, confirmClose and confirmRoll callbacks and the wizard's beforeReset and resetUndone callbacks. Free functions and a global opener open files handed over from the desktop or a second copy, and the log window is reached through a global. This coupling makes the pieces hard to build and test apart.

The wanted outcome is that the character becomes its own object, which the window, the keeper and the odds view all follow. The keeper should also own the open-when-free path for handed-over files. The odds should be worked out only after a change has been kept.

Today startup builds a bare MainWindow. FailureMessage is built without a parent. Then bindLogWindow() is called with no argument, and the OddsView and TableDiceMode are created. The CharacterKeeper comes last and is built from the window alone. The keeper's constructor wires itself in by assigning std::function members on the window and the wizard. It installs a global handed-over opener through setHandedOverOpener. DesktopOpen and the single-instance handler call zv::openNativeCharacterFileWhenFree(&window, file), a free function keyed on the window. So the window is the de facto owner of the character, and every follower reaches into it.

I am pulling the character out into a qt::CharacterDocument that lives in main() ahead of the window. The window is constructed from it. The keeper takes both the document and the window, connects to the document's changed, aboutToReset and resetUndone signals, and registers itself as the document's guard. It does that by privately inheriting qt::CharacterGuard, with mayClose forwarding to confirmDiscard and mayRoll forwarding to keepBeforeRoll. I prefer signals plus a single guard interface over keeping the callback members. Change and reset are broadcasts that several parties can hear. Close and roll are yes/no questions that need exactly one answerer. The old beforeReset and resetUndone lambdas move into the member functions aboutToReset and resetUndone.

Order of construction now matters. Qt delivers a signal to connected slots in connection order. So I build the keeper before the OddsView, which now also takes the document. That way the keeper hears each change first, and the odds are computed after the change is kept. I note that in a comment in main. The declaration order also means the document outlives the window and the keeper, which the keeper's header now requires.

Other things follow from this. The log window stops being a global, so bindLogWindow takes window.log(), and the tests read window->log().existing() instead of qt::LogWindow::existing(). FailureMessage gets the window as parent. The "open once no dialog is up" behaviour belongs with the keeper, because it is the keeper that asks the save question. So CharacterKeeper gains openWhenFree and openNativeWhenFree. DesktopOpen is built with the keeper, and both the single-instance lambda and the startup file loop call keeper.openNativeWhenFree. The keeper menu items become a KeeperMenus object parented to the window instead of the addKeeperMenuItems call. The test fixture's reopenWindow needs to drop and remake the window through helpers that also rebuild the document, and the keeper is made from *document, *window.

For tests, the key case is a file handed over while the character has unsaved edits. A real QFileOpenEvent sent through DesktopOpen must raise the SaveChangesQuestion, and Cancel must keep the edited name. Calling keeper->openWhenFree must also ask, and Discard must load the file and leave the keeper not unsaved. The crash-resume test should still see no log window before the answer.